The helper that caps file size so that writes fail instead of killing the process exists only inside one test source file, in an anonymous namespace. Other test files that want to simulate a full disk or a failing write cannot reuse it. It should be available to any test that includes the shared test header.

Right now `FileSizeLimit` sits in an anonymous namespace in this test file, along with the `<csignal>` and `<sys/resource.h>` includes it needs. It is an RAII guard. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given `limit`, so writes past that point fail with EFBIG instead of ending the process. The destructor restores the saved limit and the old signal handler. Tests like `AFailedWriteKeepsTheOldStampAndIsReported` use it to force a failed write. Because it is file-local, a second test file would have to copy it, and the copies would drift apart.

I'll move the class unchanged into the shared test header next to `Ids` and the `StoreTest` fixture, and move both includes with it. Then this file can drop them, because it gets the class through the header. The class is defined inline in a header, so there is no ODR concern. Copy is still deleted, so the guard can't be duplicated by accident. The existing failed-write tests should still pass unchanged; that is what confirms the move kept the behaviour.